The voice engine's unit test file has grown into a monolith. Besides its own tests it holds all the shared scaffolding: the recording rig around a virtual device, the PCM format and encoding helpers, the sine generator, the offset effect, and a process-wide malloc/calloc/realloc override used to prove the render path never allocates. The virtual-device tests and the no-allocation test live there as well. Nothing else can reuse these helpers, and the global allocator hook affects every test in the binary. I want the voice engine tests to keep their coverage while the shared scaffolding becomes reusable and the unrelated tests sit where they belong.

Right now this file opens with an allocation probe. Unless ASan or TSan is active, it replaces malloc, calloc and realloc with wrappers that bump gAllocations whenever a thread-local gCountAllocations is set, then forward to the __libc_* functions. Next come the helpers: Pcm and Extensible to build a WaveFormat, Encode to write little-endian PCM, Expected to turn a raw sample into a float, Ramp, Silent, WaitUntil, and Rig, which puts an engine on a capturing VirtualDevice and keeps the submitted buffers alive. Sine sits further down, near the resample tests, and OffsetEffect sits with the effect tests. At the bottom are the two VirtualDeviceTest cases and VoiceEngineRealtime.RenderNeverAllocates.

The trouble is that all of this is private to one translation unit, in an anonymous namespace. Any other test that wants the rig, or wants the virtual device exercised through it, has to copy it. The malloc override is worse. It replaces symbols for the whole link, so whichever test binary this file goes into carries that hook, and the one test that needs it is mixed in with a lot of tests that don't.

My plan is to move the helpers into a shared header, output/VoiceEngineRig.h, under a test namespace, and have this file pull them in with using namespace test. The tests here still call Rig, Pcm, Encode, Sine, OffsetEffect and the rest without qualification, so their bodies stay as they are. The virtual-device tests and the no-allocation test move to their own files, along with the probe. Keeping the override in that test's own source, and perhaps its own binary, keeps it out of everything else. I could have left the probe here and moved only the helpers, but then this file would still own a global allocator replacement for a single test. I could also have made the helpers non-inline functions in a separate .cc. A header is simpler for a small test library, but then every function in it has to be inline or a template, and OffsetEffect has to be defined there, to avoid ODR trouble when more than one file includes it.

A few details need care. TempDir is used only by the WAV-file test, so its include leaves with that test. Sine depends on std::sin, std::lround and std::numbers::pi, so the header needs <cmath> and <numbers>. WaitUntil uses chrono literals, and the using-declaration for those goes with it. Once WaitUntil leaves, I need to check whether anything still here uses 200us or 5s directly. The WAV test also uses FmtBody and kFormatFloat, which probably come from engine/WavBytes.h, so its new file must include that header. This file keeps its own WavBytes include for whatever else uses it here. Measure and SineStats stay in this file, because only the resample tests use them.

The build files need updating too: new sources for the virtual-device tests and the realtime test, probably a separate target for the allocation probe, and the header's directory on the include path. The probe's guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ has to move with it unchanged, so sanitizer builds still skip it.

There is no new behaviour to test. The check is that every moved test still builds and passes unchanged in its new place. In particular, RenderNeverAllocates must still count zero allocations across its 3000 random pulls and still see fx.framesSeen above zero. The remaining resample and effect tests must compile against the shared header. If the helpers end up in the test namespace without inline, two files including them will fail to link, which is exactly the failure to catch.